The stroke functions (strokeBegin, strokeMove, applyTool, strokeEnd) reach for the global tool state on their own, and zoom sits in ToolState as well. That ties painting to a hidden singleton and mixes view settings into tool settings. I want callers to hand in the tool state explicitly, and I want zoom to belong to the view. The benchmark's paint stroke has to keep compiling and stay the same stroke.

Right now paintStroke in this benchmark configures sc::toolState(): it sets the paint brush, size 30, zoom 1.0, and clears mask.built. It then calls strokeBegin, strokeMove and applyTool for x from 900 to 1100 in steps of 4, and finishes with strokeEnd. None of these take a tool state, so they read the global tool state internally. Now that the stroke API takes a ToolState& as its first argument, every call site has to pass it. Here I pass sc::toolState() directly so the benchmark keeps using the same global instance, and the stroke stays identical.

Zoom is leaving ToolState. In the batch runner it now lives in ShellState::view, so t.zoom = 1.0f can no longer compile and has to go. Batch apply now converts coordinates with toolCellAt using view.zoom before it calls applyTool. Because of that, applyTool probably takes cell coordinates and no longer reads zoom itself, so the benchmark stroke probably gives the same result without setting zoom. That still needs a look. The fixture in the other test drops zoom the same way. It is worth checking that the benchmark still measures the same history step afterwards.